The phone controller has no tests for two behaviours: dialling while a line carries an intercom call, and the text-command console. When the user dials and the chosen line still holds an allowed intercom call, the controller should hang that call up and place the new call only once the line is idle. If the line does not go idle in time, the dial is dropped and must not fire later. The console's commands (line, key, type, call, hold, end, dnd, list, pick, redial, state, command, record, volume, answer) should act exactly like the buttons. Both behaviours need tests.

The controller tests drive the controller through fake lines. Ring, Announce, Type and Advance push events in. Each fake records what the controller asked of it in lines_[n]->ops, as strings such as "hangup", "call 400" or "digits #". It also keeps a hold flag. Settings go to an in-memory store. So far the tests cover ringing, answering, hold and the phone log. Nothing covers a dial that first has to drop an intercom call, and nothing covers the console verbs.

For the intercom case, line 0 rings with intercomRequested set. I assert that Line(0).intercom is true so I know the call was taken as intercom, then connect it. Line 1 then rings, is answered and connects. I type "400" and call Dial(false). The controller should pick line 0 and hang it up, and it must not call yet: the last op is "hangup" and "call 400" does not appear at all. Only when line 0 announces kIdle should "call 400" appear, with CurrentLine() equal to 0. This is the point of the wait. Calling on a line that is still tearing down its old call would fail or send the call into the wrong state.

The second half covers the timeout. I cycle line 0 through connected and idle, set up a fresh intercom call on it, type "500" and dial. I note how many ops the line has so far. Then I advance the clock by the controller's pending-dial limit and only after that announce idle. No "call 500" may appear after that point. This pins down that the pending dial expires and a late idle cannot fire a call the user has stopped expecting. Counting from the saved position needs an iterator offset, so I cast the size to long. std::count needs algorithm to be included.

For the console, I build a CommandProcessor and register the phone verbs. I register them through a callback that returns the controller pointer, so the verbs look up the controller on each command instead of keeping one. First I check the refusals with their exact texts:
- a line number out of range;
- a key with a letter;
- a volume outside -127 … 127;
- pick of a missing entry;
- record, and the command codes 2001 and 7003, which answer "not built yet";
- an unknown command code;
- answer with nothing ringing;
- an unknown dnd word.

After all of these, line 0 must have no ops, so a refused verb has no side effects.

Then I walk a happy path. "key 20" and "call" place "call 20". Once the call connects, "type 1a#" answers ok and the last op is "digits #". The 'a' is probably dropped or each character is handled separately; I only pin down the last op. "dnd toggle" answers with the new state as JSON and writes "1" to DoNotDisturb. "hold" sets hold on the line, and "line 1" releases it, probably because switching to the current line resumes it. "end" hangs up. After idle, "state" reports currentLine 0 and dnd true, "list" returns the last number, and "redial" places "call 20" again.

I match the exact reply strings because console users and scripts read them. For state I only check substrings, since its full JSON is larger and may grow.